The move-list scratch arrays in this helper file have hand-picked sizes (512, 256) that don't track the engine's move-count limits. The pseudo-move buffer has no slot for the closing zero that ends a list. Separately, "which square is this side's king on" is written out as an inline ternary here and across search, quiescence, perft and tests, with several private copies. The buffers should be sized from the real limits, and one shared way to get the king square should be used everywhere.

Today test_move_list holds exactly MAX_PSEUDO_MOVES entries. Each list is ended with a 0, so a full list would write that zero one past the end. test_legal_list is a flat 512, and CollectLegalMoves fills it from test_move_list and then writes a terminating 0. Its real bound is therefore the pseudo-move count plus one, not an unrelated constant. mate_test_list, at 256, only receives GenerateLegalMoves output for the mate test in MoveToSanCheck, so it should probably follow MAX_LEGAL_MOVES. I'm tying all three to the named limits so that changing a limit can't silently break these buffers.

The king-square ternary appears in CollectLegalMoves and MoveToSanCheck. The search and quiescence files each have their own board-bound KingSquare(wtm), and a perft test has a third copy. I'll put a single inline KingSquare(pos, side) next to the other Position helpers. Taking the Position explicitly, rather than reading the global board, lets PinnedTo, MoveValid and LegalMoves use it on their pos argument too. Then the local copies go away and the call sites switch over. Behaviour must not change, so the existing perft and legality tests should give identical counts.